Sorting the cache list by name or code is slow and memory-hungry on big libraries. For every row, even those read straight from the library, the sort builds the full cell text and the per-row helpers that only the Found and Size columns need. A sort by name or code should not pay for all of that. The order must not change: texts sort case-folded, ties keep the previous order, in both directions. That has to hold whether a row shows the library's stored text, a cache renamed since, a text set on the cell, or a cache added in memory.

Today `keys` builds one `ListSort::Key` per requested row and returns them as a vector. `order` fills a vector with every row index and hands all the keys to `sortedOrder`. For every column except Found, each key carries `model->cell(...)`, a QString made per row. The `listed` and `caches` vectors are also sized to the row count even when `needCaches` is false, so a name or code sort allocates and converts far more than it compares.

My plan is to turn key building into an append step, `addKeys`, which adds to a `ListSort::Keys` collection. For the name and code columns, it should take the listing's own bytes when the model can give them, through a new `listedBytes` on the model. It falls back to the cell text only when those bytes are unavailable: a text set on the cell, a row not from the listing, and probably a renamed cache, though that last case needs a look.

`order` then passes the row count, the column and a callback to `sortedOrder`. The sorter can probably rank rows by a cheap summary first and ask for full keys only for rows whose summaries tie. That seems better than keeping the flat vector-of-keys interface, which forces full keys for every row up front. `keys` stays as a thin wrapper so `Listbox1_CompareRows` still works on two rows, now through `keys.compare(0, 1)`.

Two edge cases need care. First, the `listed` and `caches` vectors become empty when caches are not needed, so the loop must branch on `!needCaches` before it reads `listed[i]`, or it indexes out of range. Second, Found still carries no text, so no text or bytes are fetched for it. Because the order now comes from more complex code, the model's `sort` should check that the returned order names every row exactly once before moving rows in place, and fall back if it does not.

Tests should pin down three things. Orders built from bytes, from texts, or from a mix must match a stable sort by `toCaseFolded()`. They should cover hundreds of rows with shared prefixes, case pairs, empty cells, nul characters, text around Latin-1's end and characters beyond the BMP. A window-level test should sort names and codes twice in both directions, with a renamed cache, a set cell text and an appended in-memory cache, and check each result against the folded order of the displayed cells.